When the configured serial port has nothing behind it, opening a writer on the broadcast driver has to fail cleanly with a "file not found" error. A listener must still open and report a not-ready error when read, so clients can see why the port is unavailable.

The existing tests cover loading with a real port, opening up to eight handles, and filtering records. None covers a configured port that does not exist, here COM7:. I still need to check what the driver does today when its input open fails. Probably it either leaves no listener path usable or returns an unclear error. The behaviour I want is this: OpenWriter returns 0 and sets platform::GetLastError to 2, and the driver stays loaded, so OpenListener still succeeds and gets handle 1.

A listener on a broken port is only useful if a read tells it something. So Read(1) should come back with error 21 (not ready) rather than blocking or returning empty data. I am pinning down the writer's error code, the listener's handle number, and the read error in one test. The failed writer open must not consume a handle, and it must not stop listeners from being opened afterwards.